When a restore is refused because someone else has the notes file open, the message only says "Another user has the notes file open". People sharing a file need to know who has it, so the refusal should name that user. Separately, whether a backup is due should be judged against the application's current time as the caller gives it, not a clock the backups read on their own. This keeps fixed-date tests and the running program in step.

Today `Backups::Due()` takes no argument, so it probably gets "now" on its own. The tests pin the day with `SetFixedDateTime`, and elsewhere the code already passes `CurrentDateTime()` explicitly, for example in `m_users.refresh(CurrentDateTime())`. I want `Due` to follow the same pattern and take the moment to judge. The caller then decides which clock counts, and the test states it openly. The test keeps checking the same behaviour: a backup is due before the first write of the day and not after it. On the next day it is due again. With `Keep` set to 0 it is never due, whatever the date.

The restore refusal needs the name of the user holding the file. The notes database is gaining a link to the file's users list (`m_notes.Users = &m_users`), so the name is probably available where the refusal message is built. I still need to check where that text is produced and whether a fallback wording is needed when no name is known. In the restore test the other user is "bob". The assertion should look for "bob has the notes file open" rather than the old generic text.

That assertion checks a substring of a message that is changing. If it fails, a bare true/false tells me nothing, so I'll stream `messages.last()` into the failure output. The test still has to show that the restore returns false and that note 9's body stays "must stay", so a refused restore leaves the data alone.